Every locality returned by a look-up keeps the whole list alive, so clearing or reloading the list leaves all the old entries in memory until the last caller lets go of a single one. Also, while any caller holds a locality, adding, sorting or re-checking the order first copies the entire list. A locality that a caller holds should cost only that locality, and changing the list should never duplicate all of it. Codes, look-ups and saved files should work as they do now.

Today itens_ is one shared_ptr to a vector of TLocalidade. LocalizaLocalidade hands out aliasing pointers that share that vector's count. Itens() copies the whole vector whenever use_count() is above 1, so no handed-out locality can move or change. The cost is that one held locality pins the whole old vector past Limpa or CarregaLocalidades. Any Adiciona, the stable_sort or VerificaOrdem done while a caller holds a result duplicates every entry. I could keep the single block and tune the copy-on-write, but the pinning comes from the aliasing itself. So I give each locality its own shared_ptr<const TLocalidade> and store it in a vector of small entries next to its code. Sorting, bisection and direta_.Monta then work on the codes in one block and never dereference a locality. Handed-out pointers stay valid because the object behind them is const and is never moved. Itens() goes away, and Adiciona becomes simple enough to sit inline in the header. It still fills Destino and DestinoRegiao and clears direta_, and its out-of-line definition has to go.

The price is one allocation per locality and one count touched per look-up, which I accept. Tests should check that a locality obtained before Limpa or a reload keeps its contents. They should check that a pointer taken before more Adiciona calls and a sort still points to the same object. Look-ups should find the same entries through the direct table and through the bisection, including codes below the first and above the last. Item(i) and SalvaLocalidades should follow the sorted order.